A service that talks to a scale over tcp: or serial: today has to create a logic device in the store every process shares, then delete it when it stops. If the service is killed, that entry stays behind. Callers need a way to open a line from its settings alone, with nothing written to the store.

Right now the only entry point is pdx_open(handle, logic_device_id), which loads every setting from the store. Device::Open also writes the detected protocol back into the store through SetLogicDeviceParam. So the service has to add a logic device and set six params on it before opening. I want a C entry point, pdx_open_line, that takes the connection type, end point, protocol, baud rate and model directly. It fills Device::LineSettings and calls Device::OpenUnsaved. That way the open path stays shared instead of the service copying the store dance. The baud rate arrives as an int but is stored as text in a logic device, so I convert it with std::to_string. A rate the line does not know is then refused the same way it is when it comes from the store.

On edge cases: a null connection type, end point or protocol returns PDX_INCORRECT_ARGUMENTS. A null model falls back to "auto". Empty strings or invalid UTF-8 are checked inside OpenUnsaved, matching what the store would refuse. DetectProtocol and ReadModel take an optional savedAs and skip the store when it is empty. The service's EnsureOpen switches to this call, and DescribeLine and the delete in Stop go away. Tests should pin down three things: null arguments give PDX_INCORRECT_ARGUMENTS, an auto protocol is detected without a store entry appearing, and an unsupported baud rate fails as it does through pdx_open.